The comment above the audio queue's byte limit is garbled and no longer explains why the limit is counted in bytes. A reader could think a few queued chunks would be enough. The comment should say plainly why the bound is in bytes and what it protects, so that nobody later turns it into a chunk count. The same work also makes the audio pin's attach read the video frame counter safely while the parse is updating it.

The constant kAudioQueueByteLimit is 192000, which is about a second of 48 kHz 16-bit stereo (four bytes a sample, as kAudioSampleBytes says). Its comment starts to explain this but then trails off into "however it is cut into chunks", which does not make sense. The real reason for a byte bound is that a handful of chunks can hold much less than one late tick's worth of audio. A limit on chunk count would then drop sound whenever the drain timer runs late. A byte limit lets a late drain lose nothing and still keeps latency bounded. I am rewording the comment to say that directly. The value stays the same.

The companion Drain comment gets a matching clarification: every whole queued frame is completed at each tick, not one per tick, so the two comments explain each other. Separately, AwaitNextFrame can run at attach while the parse is counting frames under its lock. Reads and writes of m_FramesBegun, GateFrames and AwaitFrame therefore become atomic. A test should check that a queue filled close to the byte limit drains fully after a late tick without losing audio.